Whether standard elements like "Label", "Button", "Option" or "List" get recognised in markup depends on a build-time switch. When that switch is missing, those elements quietly produce no control. The standard controls should always be registered the first time the builder's element table is used, because they are part of the same library.

Right now the element table in Table() always registers "Control", "Container", "VerticalLayout", "HorizontalLayout" and "ScrollBar". It calls RegisterStandardControls() only under #ifdef UIKIT_HAS_STANDARD_CONTROLS. The header comment says that macro depends on whether uikit/controls has a CMakeLists.txt. So the standard controls exist only if the build happens to define the macro. If it doesn't, "Label", "Button" and the rest fall through to the window's callback, and the element is skipped when that gives nothing. That failure is silent. Since uikit/controls is built into the same library, there is no reason to keep the guard.

I'll drop the #ifdef and call RegisterStandardControls() unconditionally on first use. I'll also rewrite the header comment. It will say that the function is defined in uikit/controls and declared here, so the core still needs no controls header. The build files that define the macro probably need cleaning up too, and I still need to check them. A test should build a "Label" or "Button" element with no callback and confirm a control comes back.